When the devices command finds no controller, it prints an empty list and exits with "no device", with no hint of the cause. Users get no clue whether nothing is plugged in or a controller is present but cannot be opened. The command should say why none is usable and what to do, in both human and JSON output.

Today CDevicesCommand::Run resolves the device choice. On failure it sets the result document to an empty "devices" array. It returns the not-present result if there is one, and otherwise the failure. Nothing explains the empty list. The GUI dialogs are gaining a "why no controller" line, built from a diagnosis of the platform. The CLI should give the same kind of answer, and there is probably a doctor command whose findings printer and JSON form I can reuse instead of writing new wording.

I'll add a small helper in the anonymous namespace. It runs update::DiagnosePlatform with the session's debug sink. It prints the findings in the session's language unless the output is JSON, and it always puts them under "findings" in the document. I call it only when there is no notPresent result and the failure code is ExitCode::kNoDevice. Other failures, and the not-present path, keep their current output. The exit code does not change. A test should check that with no devices the human output lists findings and the JSON has "devices" empty plus "findings". It should also check that the same command with JSON output prints no human findings.